The schema table tests check the stored field-info block by raw byte offset: info[0] for the field type and info[5] for a character of the field key. These magic indices tie the tests to one byte layout and hide what they assert. The tests should read the type and key through the block's named decoded fields, the same way other code reads these blocks.

Today two schema table tests index into the raw field-info buffer after MDbSchemaTblReadFldInfo and MDbSchemaTblRead: position 0 is taken as the field type, and position 5 as a key character, '7' or '4'. The sync code's DescribeFields is moving to MDbDecodeFieldInfo from MDbBlocks.h. There the key starts with a length byte, stored.key[0], and the characters follow it. So the old info[5] is key[3], the third key character after the length byte. Identity and option-ex blocks elsewhere are getting the same treatment. I want these tests to use the decoder too, so a layout change only has to be made in one place.

I keep each assertion's meaning and only change how the bytes are addressed. info[0] becomes .type, and info[5] becomes .key[3]. The "Credit limit" message and the expected values stay as they are. I need to check that this test file can reach MDbDecodeFieldInfo, probably through MDbBlocks.h, and add the include if it cannot. The truncated-name test still pins down that the field block comes back intact when the name is cut to the caller's buffer.